Printout intake takes a printout too early when the printing program writes the file in chunks and closes it between them. Today a printout counts as finished as soon as the efood or deliveras parser can stage an order from it. A head cut at many line boundaries already parses, so only half an order gets staged. The other way round, a whole printout that the parser refuses is held for the full unfinished wait. A printout should be taken only once every order it begins has its closing part, and a whole printout should be taken at once.

Today `printout_intake::unfinished` decides by running the parsers. If the lines fail `printout_accepted`, the printout is unfinished. If the text is efood, the efood parser's `staged` result decides; when it doesn't stage, the deliveras parser decides on the lines it leaves. A deliveras printout is checked the same way, and anything else is unfinished. That ties "finished" to "parses", and those are different questions. A head cut after the item lines of an efood or deliveras order can stage a smaller order, which is then taken as if whole. A whole printout with a value the parser can't read is the opposite case. It counts as unfinished and sits for `unfinished_wait_ms`, when it could be taken at once and the user told.

So I want a check of layout only, kept next to the parsers: `printout_complete(text)`. It looks for the part of each order that the parser reads last. First it drops a last line that has no line break yet, since that line may still be written. It keeps the `printout_accepted` gate. For efood, if a "ΠΑΡΑΓΓΕΛΙΑ:" line is there, it needs a "######" line after the first "=================" rule, where the bell and comments end. It also needs a digit on the line before the last "ΠΑΡΑΓΓΕΛΙΑ:" line, because the order line can be printed again at the end with the date just before it. For deliveras, which may follow on what the efood parser leaves, a "Κωδικός παραγγελίας:" line begins an order. I look at the deliveras parser's own lines, where the amounts carry "€". The last "Σύνολο:" line, which is the one the parser takes, must have the euro. The payment must be there as well, on a "Πληρωμή:" line above that total or a "πληρωμής:" line below it, since the payment is read from the whole text. If no order has begun at all, the printout is not complete.

In the intake I decode the text once. I call the new check instead of `unfinished`, then drop that member and its declaration. The comment on `unfinished_wait_ms` should say what unfinished now means, and the header comment should spell out the closing parts.

The test should take fixtures of both layouts and several encodings, including BOM, no BOM and UTF-16LE. For each one, it cuts after every line that has more of the printout after it and writes the head in the file's own encoding. Ticking unchanged and closed for a while must keep the file waiting, with nothing staged. Once the rest is written, the staged order must match the one from writing the printout at once, in its row values, line count, item names and add-on counts.